Today the subtitle image reader refuses any PNG with more than four colours. For an indexed PNG it refuses more than four palette entries, even when the pixels use fewer. Artwork from ordinary tools often has antialiased edges or a long palette, so people must cut colours by hand before encoding. Wanted: by default such an image is reduced to four colours, and the result reports what was merged. A way to insist on exact colours, with the old refusal, should remain. An indexed PNG should count only the palette entries its pixels use. Reading the image from standard input ("-") is wanted too.

Right now reduceToSubtitle takes an image and a name. It refuses any image with more than four palette entries or colours, or with a side longer than 65535. The indexed check counts the palette's size, not the entries the pixels use. So a six-entry palette that only uses three colours is refused. I want the indexed path to count the entries in use, kept in palette order. After that, the existing numbering rules apply: transparent entries become transparent black, and the first one trades numbers with colour 0.

For more than four colours, I add an `exact` flag. It defaults to false so existing callers get the reduction. When true, it keeps the refusal, and the message now says how many of how many entries are used. Without it, every fully transparent pixel stays colour 0. The other colours are clustered by premultiplied RGBA, so a faint pixel lies close to transparent and does not pull a cluster toward its raw colour. There are three representatives, or four when nothing is transparent. They are ranked by how many pixels each stands for: fill, then outline, then edge. Each keeps the mean alpha of its pixels. With no transparency, colour 0 follows the top-left pixel's representative, as the old rule did. A `reduction` string records what was merged into what, and stays empty when the image's own colours were kept. readSubtitleImage takes the same flag and accepts "-".

Callers that test the refusal must now pass exact. That includes the encoder tool, which probably needs a --exact option. Tests should pin down that palette entries in use are counted, and the refusal text under exact.